Three problems show up in the builder window while a build runs.

First, a step that prints a flood of output, such as a configure run with tens of thousands of lines, makes the window sluggish or unresponsive until the build ends. The view should keep up, end with exactly the last 5,000 lines, and still leave every line in the log file.

Second, in the "Cancel the build?" question on close, pressing Return should not answer it. A stray keypress must not cancel a running build.

Third, on a short screen the window should never grow taller than the space available.

Right now `start` connects `Job::log_line` straight to `QPlainTextEdit::appendPlainText` on `log_view`. That means one queued event and one document edit per line, on the GUI thread. The view caps itself with `setMaximumBlockCount(5000)`, so once it is full, every append also trims the oldest block. With thousands of lines per second this starves the event loop, and the window stops painting and stops reacting to input. The cost is per line, not per byte, so the cure is to batch the lines.

My plan is to let the build thread collect lines in a mutex-guarded list, held through a shared pointer. A direct connection to a lambda appends each line on the emitting thread, so no event is posted per line. A 50 ms `log_timer` on the window drains the list. Each tick joins at most `kLogChunk` lines with newlines and makes a single `appendPlainText` call, which the view trims in the same edit. I cap the chunk because trimming a full view costs roughly 10 ms per thousand lines.

I considered throttling inside Job. It still would not stop the unbounded per-line queue, and the log file needs every line anyway. On the producer side, the list keeps at most 10,000 lines and then drops the oldest 5,000. On the consumer side, anything beyond 5,000 is dropped before taking a chunk, since those lines would only be trimmed out of the view again.

There are some edge cases. Each build gets a fresh inbox, because the lambda captures that build's shared pointer, so a straggling line from an earlier job lands in an inbox nobody reads. The timer is started in `start` and stops itself on a tick that finds nothing while `job` is null. `on_finished` drains once right away, and the remaining lines arrive on later ticks. Because lines are taken in order and only the oldest are ever dropped, the view ends on the same 5,000 lines the file ends with.

For the close question, `QMessageBox::question` makes a button the default when it is shown, so Return answers it. Passing `NoButton` as the default does not prevent this. I will use a small `QMessageBox` subclass that clears `setDefault` and `setAutoDefault` on every push button in `showEvent`, after the base class has made its choice. The rest of `closeEvent` keeps working on a yes/no boolean, including the check that the job may have ended while the box was open.

For height, `pin_size` now clamps both the minimum and maximum height to `screen_room`. That is the available screen height minus the window frame, and the helper lives elsewhere. When the log is visible, I compute the minimum from the fixed 160-pixel target rather than from the view's current minimum, because I am about to change that minimum. The view then gets whatever is left, bounded between four text lines (or 160 if that is smaller) and 160.

Tests should cover three things. A test fault mode floods configure with 30,000 lines; all of them must reach the file, the view must eventually end on the file's last line, and it must hold exactly 5,000 blocks matching the file's tail. For the close question, no button may be default or auto-default, and Return must leave the build running. The existing cancel and done assertions should print the last build log when they fail.